The Trader example's formatting doesn't match the project's style. The constructor's member initializer list crams several initializers onto one line, and the subscription log message breaks awkwardly inside a ternary. Reformat both so they read cleanly and pass the formatter, with no change in behaviour.

Trader's constructor puts _feedID, _marketID and _market on one line and then wraps _tick alone onto the next, which is inconsistent. In onSubscriptionEvent, the string built for say() wraps in the middle of the conditional, so "order flow" is pushed far to the right under "market data". The logic is fine; only the layout hurts readability. The project's formatter probably wants one initializer per line once the list wraps, and a break at the + operands rather than inside the ternary.

I will give each member initializer its own line. I will also break the say() argument after "subscription " + so the whole ternary sits on one line, followed by the status suffix. The tokens and their order stay the same, so behaviour cannot change. Nothing here needs a test beyond confirming the example still compiles and the formatter leaves it unchanged. Other files may need the same reflow, and I should check them separately.